Bulk price updates (kxBilgileriGuncelle with a percentage) currently read every product in tblUrunler to work out new prices, even when only a handful of IDs are passed. On a large catalogue that is wasted work. The lookup should fetch only the listed products. It must also keep working when the list is long, past what one SQL statement can carry on the supported engines. Every listed product gets the new price, whatever part of the list it sits in, and products not in the list stay untouched.

Right now yeniFiyatlar runs one unfiltered "Select ID, Fiyati, UrunAdi From tblUrunler". It reserves the hash to the row count and loads every product into urunler, then uses only the entries whose IDs are in idler. The cost grows with the table, not the request. The obvious fix is a WHERE ID IN (...) filter.

Splicing the IDs into the SQL text as literals would work. But the rest of the code binds values through KxSorgu::parametreAta, so I'll bind too. Binding hits the engines' per-statement parameter caps, so I'll split idler into slices of 500 with mid(). Each slice gets placeholders :ID0, :ID1 and so on, bound by position, and I reuse the one query object per slice. The hash can then reserve idler.size() up front. Duplicate IDs in the list just overwrite the same hash entry. The last slice is shorter, and an empty list runs no query at all. I still need to check what the code after the lookup does with IDs that are missing from urunler, since it probably counts them as invalid.

The existing fiyatlar test uses a short list, so it never crosses a slice boundary. I'll add uzunListeninFiyatlari, run for every engine via kxMotorSatirlari. It creates one product outside the list, then inserts 1100 products at price 10 with a recursive CTE. That gives two full slices plus a partial one. It collects the IDs in descending order, so the slicing doesn't line up with the table's natural order. It applies a 10% rise and then asserts two things: exactly 1100 rows have price 11, and the excluded product still has price 10.